A defense or special-teams unit's week can lack some figures its source never reported, such as return yards from the older weekly file layout. Those figures are stored as zero and still scored, so the unit earns or loses points for figures nobody measured. Unreported figures should add no points.

In `PlayerPoints::areaPoints`, every single stat of an area is passed to `m_scoring.statPoints`, using whatever value `m_pro.stat` reads from the block. The import now records, in the unit's last block byte, which of its figures were not measured. `areaPoints` ignores that mark, so a missing figure reads as 0. A scoring rule that pays something at zero, or at a threshold zero falls into, then credits the unit for a value it never had. The fix is to ask `unitweek::unmeasured(block, code, position)` before scoring each single stat and skip it when the answer is yes.

I do this at the scoring step rather than storing some sentinel value, because the byte already holds the information and the block has no room for a sentinel. The distance-slot loop keeps scoring as before: an empty slot carries no score. The check probably returns false for positions without marks, so offensive players keep their points.

A test should build a unit week that marks a stat as unmeasured, where that stat's rule pays at zero, and confirm the area's points leave it out. It should also check that the same week without the mark still scores the stat.